The case-insensitive file-name ending check lives in the CLI support code, yet it is a file-name concern. The render command and other file-handling code should reach it from the file-path utilities, keeping CLI support focused on console concerns like the progress bar.

Right now endsWithNoCase sits in the cli namespace next to ProgressBar. The render command uses it to tell .mp3 from .wav output and to warn when --bitrate is given for a non-MP3 file. It is purely a string test on file names, so it belongs beside FileExists and wildcardMatch in the files path utilities. I could keep a forwarding copy in cli, but two declarations of the same name invite drift, so I am moving the body and its comment as they are. That means the <cctype> include goes with it, and <algorithm> is needed in the paths file for std::equal.

The behaviour must not change. An ending longer than the text returns false, and comparison goes through unsigned char before tolower, so bytes outside ASCII stay well defined. Callers in the render command switch to files::endsWithNoCase and include the paths header. Any other cli callers probably need the same look. A test should pin "a.WAV" against ".wav" as true, a text shorter than its ending as false, and an empty ending as true.